The CLI has no portable way to make sure written output has actually reached the disk, and no way to get the current time as a UTC timestamp string. Callers that write files and record when they ran need both, on Windows and POSIX alike, so that saved results are not lost on a crash and timestamps are consistent across platforms.

This platform helper file already splits on _WIN32, with terminal detection and sizing on one side and isatty/ioctl-style calls on the other, plus shared SIGINT handling. It offers nothing for durable writes or timestamps, so callers would have to add their own #ifdefs. I add flushToDisk inside each branch. It first runs std::fflush and only then hands the descriptor to _commit on Windows or fsync elsewhere. It reports success only when both steps succeed, so a failed flush short-circuits. For time, gmtime is not reentrant, so I wrap gmtime_s and gmtime_r in a file-local utcParts, noting that their argument orders differ.

utcNow itself is shared. It formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, which is ample. I include <ctime> here. The header probably needs declarations for flushToDisk and utcNow, and also <string>. Tests should check that utcNow matches the ISO pattern ending in Z, and that flushToDisk returns true for a normal open file.